Path handling for GBK text is copied into several places, and the copies disagree. Some split only at "\", some at both "\" and "/", and some skip double-byte characters while others do not. A plain search for "\" can land on the second byte of a character such as 0x815C, which cuts a file name in half. Case-insensitive name matching can also fold a second byte like "A" into "a" and so match two different characters. I want one shared, tested set of GBK-aware path operations, so that every caller splits and compares names the same way.

Today the patcher has its own Split and LastComponent. Each walks the string, steps over a lead byte together with its trail byte, and breaks only at "\". The native-path code has a near copy, SplitSystemPath, which also breaks at "/". It also has a private EqualsIgnoringAsciiCase that lowercases every byte, trail bytes included, so 0x8241 and 0x8261 compare equal. It also runs this on the UTF-8 directory entry and not on the GBK name. The FTP fetch command swaps slashes with std::replace and finds the last separator with rfind('\\'). The rfind can stop on the trail byte of a character like 0x815C and split a name in the middle of that character.

I want one family of functions in the platform text module, next to GbkToLowerAscii. Split, LastSeparator, DirName, BaseName and PathPrefixes each take a PathSeparators choice, kBackslash or kBoth. That keeps the patcher's "\"-only form and the system form that accepts both without two copies of the loop. EqualsIgnoringAsciiCase becomes a size check plus a comparison of GbkToLowerAscii results. That function already leaves double-byte characters alone, so trail bytes compare byte for byte. IsAbsolutePath and WithBackslashes cover what the FTP code and NativePath do by hand. DirName and BaseName come from LastSeparator. PathPrefixes repeats DirName until the string is empty and returns the prefixes shortest first.

Edge cases need a decision. A lead byte at the very end has no trail byte. The new loop just steps past it, so Split("\x81") keeps it as a component instead of dropping it. Empty components from leading, trailing or doubled separators are dropped, and Split("") is empty. DirName("\\name") is empty because the only separator sits at index 0, and BaseName("dir\\") is empty. For IsAbsolutePath, a leading "\" or "/", or ":" as the second byte, cannot be a trail byte, so checking those positions needs no walk. "C:a" counts as absolute and an empty string does not.

The callers then shrink. Split and LastComponent in the patcher become one-line delegates. The patcher gains a Normalize that rejoins kBoth components with "\". NativePath uses Split with kBoth. FindInDirectory gets the GBK name as well and compares Utf8ToGbk(entry) against it, which is how Windows compares names. The FTP fetch uses WithBackslashes and LastSeparator. Other users of the old helpers probably exist and still need a look.

The test needs to pin down a few things. ASCII case folds, but 0x8241 and 0x8261 stay different. A length mismatch is false. A path containing 0x815C splits differently under kBackslash and kBoth, and never at that trail byte. The truncated lead byte survives. LastSeparator gives exact indices and returns npos for a lone 0x815C. DirName and BaseName cover the cases with no separator, a leading separator and a trailing separator. PathPrefixes returns its order and gives nothing for an empty path. IsAbsolutePath covers each form, and WithBackslashes rewrites "/" but leaves the character's "\" byte alone.